Several shell test files set up the program and the main window by copying the same steps: starting the program on a temporary root, sometimes with the sample club calendar, then creating, sizing, showing and waiting for the window. The desktop screenshot tests also each repeat how they read the screenshot folder from ALMANIX_SCREENSHOT_DIR and how they put the sample calendar on 16 April 2025. When one of these steps changes, every copy has to be found and fixed. The setup should live in one shared place, with each test behaving as it does now.

In this file, WindowsTest::SetUp fills a Program::Options with the temporary root and asserts that Start succeeds. OpenWindow then builds a TfrmMain, turns on quiet close, calls StartUp, resizes to 1024 by 700, shows the window and waits for it to be exposed. The NoteEditorAndDarkMainWindow screenshot test reads ALMANIX_SCREENSHOT_DIR with getenv and skips if it is null. It starts the program with club.cal from ALMANIX_SOURCE_DIR. Inside its lambda it creates a 1180 by 760 window on the stack, sets today to 16 April 2025, loads April, fills the calendar combo, locates "Announcements", loads again, and walks the cells to ShowDay the one dated 16 April. If a note is wanted, it sets the note on that index inside the same loop. The main window, exchange and preview test files repeat nearly the same sequences, differing in the sizes and in whether they use the sample calendar.

I want one shared header, shell/shell_fixture.h, in the testing namespace. StartProgram takes the program, the root and an optional calendar. SampleCalendar gives the club.cal path. ShowMainWindow does the construct, quiet-close, StartUp, resize, show and exposure wait. ShowSampleApril puts a window on the sample April with 16 April shown. ScreenshotDir reads the environment variable. The window size stays a parameter because the callers really do differ: 1024 by 700 here and in two other files, 1100 by 720 for the preview page, and 1180 by 760 for the screenshots.

The awkward part is failure reporting. gtest's ASSERT macros only return from the function they sit in, so a helper that asserts on the exposure wait cannot stop the calling test. So ShowMainWindow returns a std::unique_ptr<TfrmMain>, null if the window never shows, and each caller does ASSERT_NE against nullptr. StartProgram returns the start status, so callers keep ASSERT_TRUE on ok(). In the screenshot lambda the window therefore becomes a heap object bound by reference. That keeps the rest of the body unchanged and still destroys the window at the end of each call to take, as the stack object did. The helper returning a non-null window but failing partway through ShowSampleApril still needs a look, since a helper that uses ASSERT internally would only record the failure and carry on.

The note case needs the index of the 16 April cell once the cell loop is gone. I plan to use window.grid().SelectedCell(), on the assumption that ShowDay leaves the shown cell selected. I should check that in the grid before relying on it. If it does not hold, the note would land on the wrong day and the picture would quietly be wrong. The old loop also did nothing at all when no cell matched 16 April. The shared helper should probably fail loudly in that case instead.

ScreenshotDir returning a std::string changes one edge. A variable that is set but empty used to pass the null check and save into the filesystem root. With the check on empty() it now skips. I think skipping is the better result, and the message stays the same. QString::fromStdString replaces fromUtf8, which is equivalent for a UTF-8 path.

The other files switch to the same helpers, including the main window screenshot test, whose cells reference moves below the helper call. The test that matters here is the tests themselves: the fixtures should still expose the window and load March 2010. The screenshot run should still produce the note editor showing the note on 16 April.